While a new build of a song catches up in the background during live play, it competes for the processor with the player and the stream. On a busy machine that can starve playback. The build's catch-up work should yield to playback. Freeing the previous song's snapshots at a switch should also stay off the player's path.

Today the catch-up thread and the render threads its engines start run at the same priority as the player and the stream. The player already hands the replaced song to the catch-up thread through `retired_` so it does not free it itself. But `SnapshotStore::dropAfter` destroys the dropped states on the spot, inside `takeOffer`, while the mutex is held. I will give `LiveRenderer::start` an optional callback that the catch-up thread calls first to lower its own priority. The callback stays outside the renderer because niceness is platform-specific: songtool passes one that calls `setpriority`. When a lowered build is taken, the player resets the engine's render threads so they run at its own priority again.

`dropAfter` will return the dropped states and `dropEarliestAfter` a single `StoredState`, empty when none is left. The caller then decides where they are freed. At a switch they go into `retiredStates_` alongside `retired_`. Other callers of these two functions may still need a look. The tests should pin the returned song frame for the earliest drop, and the counts returned by both `dropAfter` calls. Once only the pinned state is left, `dropEarliestAfter` should return one with a null snapshot.